The Qt dialogs still refer to their OK and Cancel buttons by the bare Windows-style macro names IDOK and IDCANCEL. These names come in globally through the message box header. In the import dialog and every other ported dialog and dialog test, the standard button ids should be named as ordinary scoped C++ constants from the project's `win` namespace instead. The framework should stop relying on unscoped Win32-style macros. Dialog behaviour and button ids must stay the same.

Today CImportDlg lists its OK and Cancel buttons in ImportTemplate under IDOK and IDCANCEL. ConnectControls wires those ids to OnOK and QDialog::reject, and ShowResult enables the OK button through Control<QPushButton>(IDOK) depending on whether m_result holds a value. These names are unscoped, probably macros or globals brought in by the message box header. They can clash with other headers and give no sign of where they come from. The same pattern shows up in the address input, resolution, address list, address download and port config dialogs, and in the dialog tests. So this is a sweep across those files, not one file. The header comments that say "// IDOK" need updating too.

I'll switch each use to win::kIdOk and win::kIdCancel, which the message box header should expose. I am not inventing local constants per dialog, because the id has to match between the template entry and the ConnectClicked, Control and FindControl lookups. One shared definition keeps them in step. If the values stay numerically the same, the change is purely a rename. Any code that maps these ids to QDialog results should still be checked. Nothing else in the dialogs changes. The existing dialog tests already click OK by id, check that Control<QPushButton> finds it, and check which buttons are enabled. Once they use the new names, they pin down that lookup and the accept/reject wiring still work.